When an insert into the cache store is still under way as a clear starts, and finishes after the clear, the new entry stays in the store. The store still forgets that it holds anything. Once it is emptied later, whether by another clear or by destruction, it owes the allocator no trim, so memory the entry held is not given back. Any entry left in the store should always make emptying the store owe a trim, whatever the timing of the insert against the clear.

Right now the store has one atomic flag, `stored_since_emptied_`. `insert()` sets it early, before it takes the shard's lock. `clear()` exchanges it to false at the end, after it has swapped every shard's map out under the locks. Consider an insert that sets the flag before the clear and only takes its shard's lock after the clear has moved past that shard. Its entry lands in the emptied map, but the clear's exchange resets the flag anyway. The comment assumed that setting the flag early was enough, but the reset comes after the entry goes in, not before.

I will move the mark into each `Shard`, next to `bytes` and `held`. It is set under the shard's lock in the same critical section that links the entry, and it is exchanged to false under that same lock when `clear()` swaps the map out. That way an entry and its mark always go out together or stay together. `clear()` ORs together the shards' marks. The destructor does the same when it resets the maps, and it calls `entry_heap::note_emptied()` only if some shard had been stored into.

The test needs a way to run a clear in the middle of an insert, after the entry is built and before the lock. For that I will add `set_insert_hook`, for tests only, modelled on `set_pass_hook`. The test should check three things. The entry put in during the clear survives. What the clear itself owes is taken before the store is destroyed. Destroying the store, with releases held, leaves a trim owed.